The --clock-in and --controller-in options both name a MIDI In device by index or by part of its name, but each resolves it its own way. They give different errors: --controller-in reports an out-of-range index as a missing name. They should behave and report identically.

Right now the LFO command has its own ClockDevice. It parses the text with ParseWholeNumber from 0 to 999, reports "There is no MIDI In device %d." for an index past the list, and otherwise takes the first name containing the text. Its error prints the raw text without Printable. The mapper's ControllerDevice instead calls an InDeviceNamed in ControllerInput that uses std::from_chars. That version returns -1 both for a bad index and for no match, so the user only ever sees "No MIDI In device is … or has it in its name."

I'll move a single InDeviceNamed(midi, text) into the device-session code next to RunPorts. It follows ClockDevice's index handling, uses FindByName for the name search, prints the text through Printable, and throws OperationFailed after showing its message. Both callers then use it, and the old helper and its charconv include go. ControllerDevice still needs the name list for ResolveDevice, so it asks GetInDevNames directly. Tests should cover an index in range, an index out of range, a name fragment, and a miss, for both options. A negative number probably no longer counts as an index, which also needs a check.